Splitting a file moves every chunk by reading it into a buffer and then writing it out, so each byte is copied twice in memory, even on systems that can copy between two open files directly. Splits, and likewise joins, should use the direct copy where the system offers it, and a failed split should still say correctly whether reading the source or writing the split went wrong.

Today WriteSplit calls plat::FileRead into buffer for n bytes and then plat::FileWrite from it. Any failure, or a count other than n, becomes ShortRead on the read and ShortWrite on the write. I want one plat::FileCopy call per chunk instead, passing the same buffer of n bytes so that the buffered path still works where there is no direct copy. With a single call I lose the separate read and write outcomes, so I have to work the side out afterwards from copied, got and LastError. If the whole chunk was read (got == chunk), the shortfall can only be on the write side, so it is ShortWrite. If the copy failed with kErrDiskFull or kErrHandleDiskFull, that is also ShortWrite. Everything else is ShortRead. LastError has to be read straight after the copy, before anything else can overwrite it. I will keep this check in a small helper so that the loop stays readable.

The join's append loop also reads and writes through a buffer, so it should switch over too. That loop needs a different way to detect the end, because a copy that moves fewer bytes than asked means the source has ended. For tests, I want a split onto a full, capacity-limited drive to report ShortWrite, and a source that is truncated while the split runs to report ShortRead.